Opening a web address from the launcher menu applies its own rules for what counts as a web address, and those rules differ from the program's network code. An address with a space in it, such as one whose path contains a space, is still handed to the browser with the space escaped. Such addresses should not reach the browser, so that the launcher and the network code agree on what a web address is.

Right now OpenInWebBrowser decides on its own. It checks for an "http://" or "https://" prefix in any case using a local StartsWithNoCase helper. It requires a non-empty host before the first "/", "?" or "#". It rejects bytes below 0x20 and 0x7F. A space is 0x20, so it passes that check, and EncodeAddressForRequest then turns it into %20. That is why the launcher test expected a space in the query to become %20. Keeping a second copy of the rules is how the two places drifted apart. Rather than adding a space check to this loop, I'll call online::IsHttpAddress and delete StartsWithNoCase, which then has no other user in this file. I still need to confirm that IsHttpAddress covers the same cases: uppercase schemes, an empty host, and control bytes.

GBK text in the path or query has bytes at 0x80 and above, and it must still be accepted and percent-encoded. The launcher test should keep the GBK row without the trailing " x". It should gain an "http://example.org/a b" row that never reaches the browser. The existing rows for "", "http://" and "http:///etc/passwd" should stay rejected.